Some of the kept fuzz inputs take far too long to be turned away. Loading a malformed cabinet file can stall for over a second before it is refused, and restoring some corrupted state blobs behaves the same way. That freezes the editor window or blocks the host's thread. One AIFF file whose comment chunk claims thousands of comments is the clearest case. Every kept cabinet file and state blob should be accepted or refused almost at once, and that comment-chunk file should be refused outright. It should also leave no custom cabinet path recorded in the plugin state.

The existing kept-fuzz tests only check that cabinet files are refused or give a usable, finite, bounded impulse. Nothing checks how long that decision takes. So a file that is eventually refused counts as fine even if parsing it hangs the caller. An AIFF whose comment chunk claims thousands of comments probably makes the reader loop over entries that are not really there, or allocate for them, before it gives up. I need to look at the cabinet loading path, and the state restore path, and find where a declared count is trusted before it is checked against the real chunk size. The fix probably belongs there, bounding or validating counts up front rather than catching the problem after parsing.

For the tests I add a small helper that times a callable with juce::Time::getMillisecondCounterHiRes. I use it to require that each kept cabinet file goes through loadCustomCabinet in under 100 ms, and that each kept state blob goes through setStateInformation in the same bound. I chose 100 ms over something tighter so that a loaded CI machine does not fail the test by chance, while it still catches the second-long stalls. Timing every kept input, not just the known bad one, protects against other slow cases in the corpus.

A separate test picks out files named "aiff-comment-chunk-claims…" and expects loadCustomCabinet to return false. It asserts that at least one such file was seen, so renaming or deleting the input cannot make the test pass without checking anything. It also asserts that the state has no cabCustomPath afterwards, so a refused load leaves no partial record. The comment-chunk input itself must be present in the kept cabinet corpus. I need <functional> for std::function.